The rule for rounding a cent amount is copied into several places: the payment fee, the checkout keypad's amount text, and this file. That rule is to snap to a millionth of a cent, then round half away from zero. So is the slicing of the category list that drops its empty first element. If one copy drifts, the fee, keypad and receipts can disagree. Both should live in one shared place in the store globals.

Right now snappedCents multiplies an amount by 100 and snaps it to a millionth of a cent. Only roundUpCents uses it. PaymentFee::amount and CheckoutKeypad::amountText each write out the same millionths arithmetic themselves. Main.cpp has a file-local categoryEntries that skips element 0 of Globals::categories. The exportAll command builds the same subspan inline. I'll split the snapping so it takes cents directly and keep snappedCents as the amount wrapper. Then I'll add a public roundCents that rounds the snapped cents half away from zero. That lets callers that already hold cents, like total × percent, skip a divide-and-multiply round trip. It also means they can't add their own binary noise.

Callers still check that cents × 1e6 is finite before calling. For non-finite input snapCents returns its input unchanged, so roundCents on infinity stays infinite. The fee and keypad keep their own fallbacks. categoryEntries must still return an empty span when the list is empty. Tests should pin these: 267.49999999999997 rounds to 268, 2.5 % of 1.00 gives .03, negative halves round away from zero, and an empty categories list yields no entries.